The customer card demo is written against the low-level forms and COM plumbing. A handler class routes every Click by comparing control names. Properties are read and written through member helpers with hand-built variants. The program has to arrange for the card's code to outlive the application, which may still raise events while it unloads the form. The main program and the backup window are moving to the higher-level app layer, and the card should move with them. It should be a small set of click handlers on the loaded form, and what a user sees and what the event log records must not change.

Today `CustomerCard` holds a `forms::Form&` and the `saved_` callback. Its `OnEvent` ignores everything but "Click" and picks an action from the control's name: `cmdNew`, `cmdSave`/`tbnSave`, `cmdClose`/`tbnClose` and `cmdBackup`. Its helpers `Field`, `Text`, `SetText`, `Amounts` and `ShowStatus` reach controls through `CardControl`, which throws a `runtime_error` naming a missing control. They use `GetMember`/`LetMember` from members.h and wrap strings in `com::Variant::String`. Because the form calls into this object, the caller has to keep it alive across unload, and `DemoApp`'s member ordering exists only for that.

The app layer gives me a copyable `app::Form`, and calling it with a name gives an `app::Control`. That control has typed `Get<std::u16string>`, `Set`, `Focus` and `On`. With it the card needs no state of its own. I can make everything free functions in the anonymous namespace that take the form, plus one exported function that attaches handlers to the App and a form. I bind each button's Click with `On` instead of keeping a central name switch. The save and toolbar-save buttons share one lambda, which owns the moved `saved` callback and a copy of the form. Close and backup capture the `App` by reference. That should be fine because the handlers are probably owned by what the App owns, but it deserves a check. The field tables, `kEditableFields` and `kNumberFields`, belong in this file now, since nothing outside it needs them.

Porting the class method by method would keep both the handler object and its lifetime problem, so I'd rather drop the class. Behaviour has to stay exactly as it is. `Text` must still treat a masked field whose `TextWithoutMask` is all blanks as empty, so an untouched phone field reports "" and not its literals. Save still checks code and name first and focuses whichever of `txtCode`/`txtName` is empty. I fold the two birth-date checks into one branch. It must still say "The birth date is incomplete" when `IsWholeDate` fails and "The birth date is not a valid date" only when the digits are whole but `IsCalendarDate` rejects them, then focus `txtBirth`. The status text and the two lines handed to `saved` must keep their exact shape, including `Quoted` values and the `credit=… quantity=… amount=…` amounts string.

One thing changes quietly. A misspelled control name used to give the card's own "has no control" error. It now gives whatever `app::Form`'s lookup does, which still needs a look so that the message the caller shows stays useful. The `stdexcept`, `vector` and members.h includes go, and `string` comes in.

Other code has to follow. The header must declare the attach function instead of the class. `DemoApp` in main must hold an `app::App` and an optional loaded form and call the attach function with a logging callback, and its lifetime comment can go. The backup window's open function must take an `app::App&`, which it does once it is ported the same way.

A test should drive the card through the automation script or the headless path. New should empty the editable and number fields, show "New customer" and focus `txtCode`. Save with no code, with a partial birth date and with an impossible one should each give its own message and focus. A full record should produce the same two event-log lines as before. Both save buttons should save, both close buttons should end the app, and the backup button should open the window once and only activate it on a second click.